When a file's video or audio stream starts later than the container does, the probed time line comes out too short. A file whose video begins 2 s in and runs 6 s is reported as 6 s long, though it really reaches 8 s, and ffprobe agrees with the 8 s. Trimming, kept ranges, the players and the conversion all work on this length, so the tail of the late stream is lost or unreachable. The time line should reach the end of whichever stream ends last, and match the container's stated duration in these cases.

Today each stream's length comes from streamDuration, which is the stream's own duration in its time base, with the container duration as fallback. Everything downstream treats videoDuration and audioDuration as if they counted from the container's start. timeLineLength takes the larger of the two and prefers it over the container duration whenever it is shorter. So with a stream shifted 2 s late, the longest stream's 6 s wins over the container's correct 8 s, and the time line is cut short.

What is missing is where each stream begins. AVStream::start_time, in the stream's time base, minus the AVFormatContext start_time, in AV_TIME_BASE units, gives that offset in seconds. I'll compute it in a small helper next to streamDuration. It returns 0 when either value is AV_NOPTS_VALUE, and it is clamped at 0 so an odd negative difference can't shorten anything. fillVideo and fillAudio both store it in new Facts fields, videoOffset and audioOffset. fillAudio currently takes only the stream, so it also needs the format context, and the call in dumpMediaInfo changes to pass it. I keep the durations themselves as stream lengths and don't fold the offset into them. Other code may read videoDuration as the stream's own length, and the offset is worth having on its own.

timeLineLength then compares stream ends, offset plus duration, rather than bare lengths. A stream with no duration should count as 0, not as its offset alone, so each end is offset plus duration only when the duration is positive. The rule of taking the streams' end only when it is shorter than the container duration stays as it is.

Two probing checks share the same assumption and need the same correction. statesMoreThanItHolds compares stated durations against indexedEnd, which is probably a time measured from the container's start. A late stream's stated length would therefore look too short next to its indexed end, and that comparison has to use stream ends. The same goes for its final check of the container duration against the longest stream. believeThePackets caps each duration by the packets' end, which also counts from the container's start. There I subtract the stream's offset so the cap applies to the stream's own length. Left alone, a late stream would keep its full header length even after the packets show it holds less, because the end time is offset-inflated. I'll note in a comment that packet ends count from the container and lengths from each stream. An ends value smaller than the offset would give a negative cap. That is probably only possible with broken files, but I should keep it in mind.

Files whose streams both start at the container start are unaffected, since both offsets are 0 and every expression reduces to the old one. When start times are unknown the offsets are 0 as well, which matches today's behaviour.

The test should build a file from two lavfi inputs, video and audio both 6 s, then remux it with -itsoffset 2 on one input. It covers three cases: late video with on-time audio, on-time video with late audio, and both on time. It expects timeLineLength to be about 8, 8 and 6 respectively, and to match ffprobe's format duration within a tenth of a second. That pins both the offset reading and the end-based comparison for each stream kind.